The refinance and loan-comparison buffers each keep their own copy of the same advisor plumbing: a narrative of the last analysis, a file-size constant, and their own save and load entry points with duplicated contracts. They inherit from the plain calculator buffer, so nothing ties them together as advisors. Code that wants to save, load or read the narrative of "an advisor" cannot do so through one interface. I want both to share one advisor base that owns these common parts, so the behaviour stays consistent and new advisors can reuse it.

Today TbufRefinance derives from TbufCalculator and declares its own narrative_ vector with a Narrative() accessor, a kFileSize constant next to kFileSignature and kRecordSize, and non-virtual SaveToFile and LoadFromFile. The comments on those carry the contract: a file-system failure raises std::filesystem::filesystem_error, and a file of the wrong kind or version, or with anything out of range, raises AdvisorError 124 and changes nothing, while the narrative stays. TbufLoanCompare repeats all of this almost word for word. That duplication is the need: two copies of the same shape and contract drift apart.

I move both classes onto TbufAdvisor from core/advisors/advisor_buffer.h and construct it from each layout, as TbufCalculator was before. The narrative storage and its accessor move up, the file-size constant is dropped, and SaveToFile and LoadFromFile become overrides of virtuals there, so the contract comments live once in the base. I keep kFileSignature and kRecordSize in each class because they differ per file type and the overrides probably still use them. The loan-compare defaults hooks must now call TbufAdvisor::ApplyLocalDefaults and ApplyGlobalDefaults instead of TbufCalculator's. Compute probably needs to write the narrative through whatever the base exposes, which I still have to check in the source files, along with any other user of kFileSize.

Tests should pin that a save and reload through a base-class reference round-trips each record, that a bad or foreign file still raises AdvisorError 124 and leaves values and narrative untouched, and that Narrative() after Compute matches the analysis.